A Locked Print job can have code on a comment line after a form feed, or on its first line after "%!PS". PostScript ends a comment at a form feed, so that code runs. Today the filter treats the whole line as a comment and can put the Locked Print request after code that already prints a page, so the job is not held. The request must reach the printer before any code runs. This must hold for LF, CR and CR LF line ends and wherever the job's read blocks break. It should be checked against a real PostScript interpreter.

The filter splices the setuserinfo and secureprint request in front of the job's first code. A marker only counts at a line head that comes after nothing but comments and blank lines. A job that begins "%!" and has no such marker gets the request after its first line. The scan treats a comment as running to the end of its line. Ghostscript, like any PostScript interpreter, ends the comment at a form feed instead. So "%%Title: Q3\f... showpage" on the second line, or "%!PS\f..." as the first line, runs page-printing code before the request is placed. The fix in the splicing code makes a form feed end a comment. When the first line ends at a form feed, the request gets an LF line end, since there is no line end of the line's own to copy. The held-job unit tests cover the byte-level output.

Unit tests only compare strings against my own reading of the PostScript rules. So I also want an end-to-end check here in the Ghostscript tests. I run the filter on a LockedPrint job for alice with password 1234. I feed its output to the interpreter with the printer emulation on. Then I compare the report, with time stamps normalised, to exactly three lines: setuserinfo, then secureprint, then "PAGE PRINTED". I also check that "SECRET" still appears in the pages, so a fix that just drops the code cannot pass.

The cases are a comment's form feed with LF, CR and CR LF line ends, and a form feed on the first line. Two more cases put the form feed just after and just before a block boundary. There a filler comment pads the job so that the form feed lands on either side of byte 4096. This probes a scan that might lose the comment state across reads. SCOPED_TRACE names the case that fails.